The component stream reader and writer are fragile on bad or unusual input. A stream can nest child components without limit. A failed read leaves half-built components, loading flags that stay set, and fixups or Loaded calls in an unclear state. A property name over 255 characters is silently cut, so it reads back as a different name. I want nesting capped on both sides, overlong names rejected, and a defined, documented state after any read error, so callers know what to clean up.

Today TWriter::WriteStr writes a length byte and up to 255 characters. A longer name is truncated, so the stream reads back a different property name without any error. I will make WriteStr raise in that case. TReader::ReadRootComponent reads properties and children recursively through ReadChildren, with no depth bound, so a crafted or corrupt stream can recurse as deep as it likes. I will add a shared limit, kMaxComponentDepth, placed beside the classes so both sides agree. The writer counts depth in a depth_ member and refuses to produce what the reader would reject. The reader reports nesting deeper than the limit as "Invalid stream format", the same error as a bad signature or a class name that differs from the root's.

For error recovery, I will factor the per-child reading into ReadComponent(owner) and add ClearLoading. On failure, the component whose reading failed is freed along with what it owns. Components that were read completely stay with their owners, so freeing the root frees everything. No fixup runs, no Loaded is called, and every loading flag is cleared. I prefer this to rolling back the whole tree because ownership already gives a single point of cleanup: the caller discards the root. A public Root() accessor lets fixups and factories reach the root. Tests should cover a 256-character name raising on write, depth exactly at the limit against one past it, and a failing child leaving its earlier siblings owned, with no Loaded call and no loading flag set.